The mesh file test for large meshes only checks one shape: a long 2 x 20000 strip, where the node count and the cell count are both far past the 16-bit range. It never checks a mesh whose node count still fits but whose cell count reaches the limit exactly. That is the case where the writer could wrongly pick narrow indexes. A 129 x 129 grid hits it, with 16641 nodes and 32768 cells. Such a mesh must still be written with 32-bit indexes everywhere and read back intact. The test should also confirm that the file marks itself as wide.

Today the test builds a 2 x 20000 strip by hand and appends the fixed value 40000 to jointnodes. It sets cell 5's second neighbour to the literal -39998, then writes the mesh, compares the decoded bytes with the expected ones, and reads it back. With 40000 nodes, anything that looks only at nodes already chooses wide indexes. So the test cannot tell whether the choice also looks at cells. I want a second shape where only the cells force it. A 129 x 129 grid gives 2·128·128 = 32768 cells, right at the limit, with 16641 nodes. The writer's decision probably needs a look to make sure the cell count is counted, and at this exact boundary rather than one past it.

Rather than copy the body, I'll make it a loop over (rows, cols) pairs with one grid generator. Node k goes at (k / rows, k % rows), and each square gives two triangles from a 1-based corner a. With rows = 2 this makes the same nodes and cells the strip code made before, so the old case is kept as it was. Any fixed count that came from the strip has to come from the mesh instead. jointnodes gets m.nodes.count appended, and the neighbour becomes -m.cells.count, the most negative value the cell count permits. Each pass needs a fresh mesh: free m, reset it, and point its domain back at d.

Beyond the round trip, I'll read the raw file and check that the wide flag byte, at offset 5 after the tag and basis, is 1 for both shapes. I'll add rows to the failure message so a failing pass shows which shape it was. That check pins the decision down directly, instead of hoping some byte comparison further along happens to show it.